The frequency-unit lookup test also asserts the exact contents of the global object registry: its size, its string form, which entries sit at which positions, and that femtoseconds is absent. Any change to that registry breaks a test about unit lookup. The test should check only name lookup.

The test that finds units by exact name loops over names such as "fs" and "Velaris" and checks what bwizc_global_get_freq_unit returns for each. That part is what the test is for. After the loop it also checks g_bwizc_object_list. It expects a size of 15 and an empty to_string(). It expects the Velaris II device at index 0, the Velaris II GX device at 3, UNIT_HZ at 4, UNIT_PICO_SEC at 12 and UNIT_RADIANS at 14. It expects find(&UNIT_FEMTO_SEC) to return -1. These checks depend on registration order and on how the registry is built, not on lookup. Any reordering, addition or rework of the list breaks this test even when lookup is still correct.

I am removing that whole block and keeping the name loop, so the absence of "fs" is still checked through the lookup call. I am not rewriting the block with new indices, because it would stay just as brittle. A test in the numbers suite that uses the BWIZC_LOGICAL_TRUE_STRING and BWIZC_LOGICAL_FALSE_STRING constants is being trimmed in the same way. Whether the registry and those constants still exist elsewhere needs a look, probably with a search for other uses of g_bwizc_object_list.